The FBX load benchmark's user-sequence mode (--sequence FACE) reports only whole-import times and total minor page faults for our face import after a pack and warm. When the after-a-pack import is slower, nothing shows where that time goes: reading the scene, making the meshes, or freeing them. Nothing shows how much memory the editor holds right after a pack or once it idles. The work arrays are now meant to come from a kept pool, so the benchmark should show each step's cost, the resident set, and the pool's size, and it should be able to compare against running without the pool.

Today ourFaceImport builds an FBXLoader, runs ourMeshImport, and deletes the meshes. It does this as one unit, and benchAfterEveryPack times it on a thread. Beside that time it records g_lastFaults, once right after a pack and once warm. The ratio "ours after a pack / ours warm" has a goal of at most 1.30. When it misses, one total doesn't say whether the page faults come from parsing the scene, from making the meshes (where the conversion's work arrays live), or from the frees handing memory back. I want that split, because the work arrays are moving to a kept pool that survives the editor's idle release. I need to see whether the mesh step's faults drop after a pack.

I'll wrap each step in a small lambda. It reads getrusage's ru_minflt and the clock, stores the fault and millisecond deltas since the previous mark, and moves the marks forward. I'll put the loader and the mesh vector in an inner scope so the last step covers both the mesh deletes and the loader's destructor. That is the whole free cost, not just the deletes. The results go into a global g_lastSteps, next to g_lastFaults, so the caller reads them after timedOnThread returns. This follows the pattern already there and doesn't change the function's signature. The marks are taken inside the timed function, so the clock and getrusage calls add slightly to the overall times. That should be small against an import. RUSAGE_SELF counts faults for the whole process. Any other threads faulting during a step would count too, so the per-step numbers are approximate in the same way g_lastFaults probably already is.

In the round loop I'll read VmRSS through benchstats::statusKb right after the first pack, before the import. That gives the resident set the import starts from. I'll keep the per-step faults and times for both states in 2×3 arrays of vectors. They get filled only for counted rounds (i >= 0), like the existing vectors, so the warm-up round stays out of the medians.

After the loop I'll pack once more and call mxpack::releaseIdleMemory, then read VmRSS and mx::keptPoolStats. That shows the editor's idle state: the heap handed back, the kept pool still held, and the pool's size against mx::keptPoolCap. It shows directly whether the pool stays within its cap and accounts for most of what the idle editor holds. The output adds the resident set right after a pack as min and median, the idle line, and one steps line per state, all medians. I'll also extend the file's header comment to describe these figures.

For comparison I'll read an environment variable MX_BENCH_NO_POOL at the start of main. If it is set and not "0", I'll call mx::setKeptPoolEnabled(false) and print a note, so an old-style run is one variable away without a rebuild. An empty value counts as unset. The new header needs including, and so do sys/resource.h and cstdlib if they aren't pulled in already. That still needs a check, since rusage is used now and wasn't before.

The benchmark itself is the check. Its hash mode is unaffected, so mesh hashes should match with and without the pool, and that's worth confirming. Across runs I'll look for lower mesh-step faults after a pack with the pool on, and the idle pool size staying at or under the cap.